Binary cells in the result grid currently show nothing useful. The popup won't open for them, so a user can't see how big the value is or what it holds. Opening a non-NULL binary cell should show its size and first bytes in hexadecimal, read-only, in any result.

LargeObjects can already tell whether a column is a blob (columnIsBlob) and whether a row's binary value is NULL (blobValueIsEmpty). It has nothing that hands back the value itself. Fetched cells now carry their size and first bytes, exposed as VornCell::binary(), so the grid's popup needs a way to reach them by column name and 1-based row. I am adding binaryValue, built the same way as blobValueIsEmpty: it checks the resultset and fitsRow, fetches the row with getRow, and looks up the column index. It returns the cell's binary() rather than testing the column's declared type. That way any cell holding a non-NULL binary value qualifies, whatever the column type, and NULL or text cells give no value.

GridCellEditors then uses this. It opens the popup read-only with setBinaryValue before the editability check, and opensToRead takes binary cells into account. Tests should pin down that size and first bytes survive packing, including an unknown size of -1 and an empty non-NULL value, and that text and NULL cells yield no bytes.